The log always prints its lines to standard output. A command-line tool whose standard output carries its own results has to fight this by swapping file descriptors around every load. Tools should be able to send the log's printed lines somewhere else, and later return them to standard output.

Right now printLine writes the text to the debug channel and then always does fputs, a newline and fflush on stdout. The gavo-gf tool works around this with a dup/dup2 guard, LoaderMessagesToStderr, placed around GF_Load and gvSceneDescLoad. That juggles process-wide file descriptors and only covers the calls it wraps. I'll add a function-pointer sink to LogState, defaulting to a printToStandardOutput that keeps today's behaviour. The debug channel stays untouched. A plain function pointer fits the C-style API better than a std::function. Setting nullptr restores the default, and returning the previous sink lets callers nest. gvLogReset has to restore standard output too, and its comment should say so.

The tool then installs a stderr sink once in main, and the guard and the unistd include go away. The test should show that a sink gets WARN lines and gvPrint text without a line end, and that DEBUG below the threshold never arrives. It should also check that the old sink comes back on restore and that output returns to stdout.